Several source files have drifted from the project's automatic formatting style. Conditions, ternaries, call arguments and string literals are wrapped by hand, comments are unevenly aligned, and one header ends with a stray blank line. Running the formatter over them therefore produces unrelated churn. The files should match the formatter's output exactly, with no change to behaviour or printed text.

In `run`, several statements are wrapped in ways the formatter would not produce. The `found` ternary, which picks between `releaseEntries` and `folderEntries`, breaks before the colon and aligns under it. The `!dryRun` test around `writePatch` and `patch.commit` squeezes its inner condition onto the first line. The final `printf` has a line that carries both the `patchPath` choice and the `countOf` call, which probably runs past the column limit. Other files have the same kind of drift. `isTopFile` splits a return that fits on one line. The `printUninstallListLeftOut` call keeps its format string on the opening line rather than breaking after the parenthesis. The `listNote` comment is not aligned with the one below it, and one header ends with an extra blank line. None of this is a bug; it is only noise every time someone runs the formatter.

I will run the project's formatter on these files instead of hand-editing them, so the result is exactly what the tool produces and will not drift again. The only risk is a semantic slip. The `!dryRun && (… || …)` grouping must keep its parentheses, and the format-string halves must stay adjacent literals that concatenate to the same text. A formatting check should now pass on these files. The existing tests should pass unchanged, and the summary line and the "left out" message should print byte-for-byte as before.